When PLOT_CI is given a statistic the plot cannot show, its error message names the word by reading it a second time: it peeks ahead, strips a trailing "_CI" itself and upper-cases it, apart from the code that actually parses the statistic word. The two readings can drift apart, so the message may not match what was parsed. The message should name the word exactly as the statistic reader understood it: upper-cased and without the suffix.

Today cmd_plot_ci copies the ScriptLine into `ahead` and calls token on the copy. It drops a "_CI" or "_ci" ending when the word has at least four characters, upper-cases the rest, and only then calls read_stat_word on the real line. read_stat_word does its own suffix handling and, only when ParseStatName reports an error, upper-cases the word for ERR_STAT_OPTION. So there are two separate readings of one token with separately written suffix rules, and cmd_plot_ci's message for a code outside 0 to 4 depends on the peeked copy staying in step with the parser. That is fragile, and any later change to how the suffix is recognised would have to be made twice.

I'll let read_stat_word hand back the word as messages show it, through an optional `shown` pointer that defaults to nullptr, so other callers compile and behave as before. To fill it, I upper-case the word right after ParseStatName, whatever the outcome. ParseStatName works on its own copy, `upper`, so that does not affect parsing, and the unknown-word message still prints the upper-cased word. cmd_plot_ci then drops its look-ahead and passes &word. A test should run PLOT_CI with a lower-case statistic carrying "_ci" whose code is above 4. It should expect ERR_STAT_OPTION to show the upper-case word without the suffix, and it should check that an unknown word still gives result 4 with the same upper-cased text.